Several test files each carry their own small helper that reads a whole file into a string: Slurp in some, FileText in the config round-trip test. The copies do not all open the file the same way. The config test opens it without binary mode, while the others read raw bytes. I want one shared way for tests to read a file's exact bytes, so the copies stop drifting apart.

In the config round-trip test, FileText opens an ifstream without std::ios::binary and pours rdbuf into a stringstream. The ini, profile and textfile tests each define a near-identical Slurp that does open in binary. So the same job is written four times, with a real difference between the copies. In text mode, a platform that translates line endings could hand back something other than what is on disk. The config test only calls find() for "veltArcEnabled", "pw.example" and "smtp.saved", so its checks probably do not change either way. The other tests, though, compare whole strings with exact "\r\n" endings, and those depend on reading raw bytes.

I am putting one reader, velt::testing::FileBytes, in platform/testing next to temp_env, presumably reading in binary the way the Slurp copies do. I could have promoted one Slurp into the config fixture, but the helpers and profile tests do not use that fixture, so a shared testing header fits better. In this file I drop FileText and the now-unused <sstream> include, add the header and call FileBytes at both places. <fstream> stays for now; I still need to check whether anything else in the file uses it. The existing assertions already pin the behaviour: exact byte comparisons elsewhere, and substring presence or absence here.